The server now holds back output for a client that cannot keep up, and for such a client it keeps only the newest step of each sender. When someone leaves, it also sends a step that takes them off the stage. The soak test still expects every permanent receiver to get exactly what each sender sent, and every other receiver to get an unbroken run of it. Correct runs therefore fail. The test should accept missing steps but no missing lines. It should also check that a sender's final step still arrives. The connect-then-kill test should wait on the session being numbered instead of a label's text.

Today the soak check is strict. A permanent receiver of a sender that was not aborted must have `got == sender->sent`. Any other receiver goes through `isSlice`, which looks up the first received packet in `sent` and requires the next `got.size()` packets to match exactly. That was right while the server relayed everything. Now a client held back for a moment receives only the newest step of each sender, so steps drop out of the middle of the stream. Both checks then fail even though nothing that matters was lost. The reader also files every packet under its sender. The step that takes a leaver off the stage, recognisable by `X-999Y`, would land in `got` without being in anyone's `sent`. I'll skip it alongside `NewUser` and the `[Quandrel] - ` notices.

I'll replace `isSlice` with one function that checks a thinned subsequence. It walks `got` in order and advances through `sent` to each packet. Only packets starting with `Action` may be skipped, because a line is never left out. Running past the end of `sent` fails. For a partial receiver it starts at `sent.indexOf(got.first())`, and fails if that is negative. For a whole receiver it starts at 0. The whole case has two more rules. Everything left over in `sent` after the last match must be a step. The sender's last step must also have arrived, unless the sender left, because then the off-stage step superseded it. I can't simply keep the equality check for permanent receivers: a briefly slow permanent client is thinned just like any other.

For `stayed` I pass `sender->permanent`, since a non-permanent sender may have left. Edge cases: an empty `got` passes the partial check trivially. For a whole receiver, an empty `got` passes only if `sent` holds nothing but steps and, for a sender that stayed, holds none at all. A sender with no steps has no last step to demand. Presence answers also begin with `Action`, so they count as steps here. That matches how the server treats them, since it drops them in favour of a later step. Matching is greedy, which is fine for a subsequence test even with repeated packets.

In the connect-then-kill test, the first thing shown in `lblGetBla` is probably no longer reliably `ClientNumber0`, given the output changes elsewhere. I'll wait on `form.session().numbered()` instead, which is the real condition before killing the server. What the soak should pin down: lines always arrive and in order, only steps go missing, and a sender that stayed has its last step seen by every permanent receiver.